Every single-field getter on BStatable (GetOwner, GetGroup, GetPermissions, GetSize, GetModificationTime, GetAccessTime) repeats the same body: reject a null out-pointer with B_BAD_VALUE, call GetStat, copy one field on success, and return the status. Six copies of that logic invite drift, and any future getter would be a seventh. I want these getters to share one implementation of the null check, the stat call and the "write only on success" rule. Their observable behaviour, including return codes and leaving the caller's variable untouched on failure, must stay exactly as it is.

Right now each getter holds its own copy of the same sequence. If the out-pointer is nullptr it returns B_BAD_VALUE. Otherwise it fills a local struct stat via GetStat, stores one member into the caller's variable only when the status is B_OK, and returns the status. The only thing that differs between them is which member is read: st_uid, st_gid, st_mode masked with kPermissionBits, st_size, st_mtime or st_atime. So the need is purely structural. The duplication makes it easy for one getter to drift, for example by writing a partial value on error or skipping the null check.

I plan to add a file-local static function template, get_stat_value. It takes the BStatable by const reference, a typed out-pointer, and a callable that picks the value out of the stat. Each getter becomes a one-line call with a small lambda. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a pointer-to-member because GetPermissions has to mask st_mode, not just read a field. A lambda handles that case naturally. Keeping the template static and in the source file keeps it out of the public header and the ABI.

I need to check a few things. GetStat is called through the const reference, so it must be a const member; the getters already call it from const methods, so that holds. The lambda in GetPermissions returns the type of st_mode & kPermissionBits, and that result is converted into mode_t on assignment, as before. kPermissionBits is a file-scope static, so the capture-less lambda can use it without capturing. The set-side methods (SetPermissions, SetModificationTime) and GetNodeRef keep their own code. Nothing outside this file needs to change.

Tests should pin down the unchanged contract for each getter. Passing nullptr returns B_BAD_VALUE. On a failing GetStat the caller's variable keeps its prior sentinel value and the error code is passed through. On success the right field lands, and for permissions only the bits in 07777 survive, so the file-type bits are stripped.